Platform-internal plumbing, such as the class-record helpers and the Qt widget behind a window's content area, sits beside the public GUI API. `Window::ContentWidget()` is a public member any caller can use. The internals should be kept apart from the public surface so that application code cannot reach Qt widgets by accident, while platform code and tests keep the access they need.

Today the `Control` constructor reparents a widget that has no parent into `owner->ContentWidget()`, which needs that method to be public on `Window`. The includes of `ClassRecord.h` and `NativeWidget.h` come from the same directories as the public headers. I will make `ContentWidget()` private on `Window`, befriend `NativeWidgetAccess`, and move the internal headers into `detail/` subdirectories. Callers then go through the free function `ContentWidgetOf(window)` declared in `platform/gui/detail/NativeWidget.h`. I prefer this to keeping the public accessor under a leading-underscore name, as `_Construct` and its neighbours do, because a friend gate makes the boundary something the compiler checks instead of a naming convention.

Every other user has to follow. That covers tests that grab or map through the content widget and files that include the old header paths. I will also switch the menu-handler maps from `insert` to `emplace` in `Control`, `Window` and `Application` so the three match. Whether that keeps or replaces an existing handler with the same lowercased name depends on the container type, so I need to check that the behaviour does not change. The existing geometry and pointer tests, once moved onto `ContentWidgetOf`, should show that access still works.